At present, loading YAML text through `loads` with the include, secret or environment-variable options set fails at once with a NotImplementedError. Those directives are the point of the configuration path, so users cannot load real config that pulls in other files, secrets or env vars. The goal is for `loads` to resolve them, honouring `include_dir`, `root_path`, `on_missing_secret` and `on_missing_env_var`. With the annotated option, each value should report the file it actually came from and, where a directive produced it, that directive's tag and target. Errors found in an included file should name that file.

Right now `loads_config` takes the option bits, mode, schema, convert options and the two path objects. If any of `INCLUDES`, `SECRETS` or `ENV_VAR` is set, it returns `not_yet(...)` before parsing. Otherwise it parses the forest, runs `check_tree`, picks a single root file name from `include_dir` and `root_path`, and converts the first root. The tree converter's `file_of` returns that root file only for nodes with `file_id` 0 and returns null for every other id. So even if resolution ran, nodes from an included file would carry no `__file__`.

Resolution needs five pieces of call context: the options, the include dir, the root path, and the two missing-value policies. Passing those as five loose parameters is noisy, so I bundle them into one `DirectiveCall`, taken from a new directive-frame header, and have `loads_body` build it from the keyword slots. I name the directive bits once as `kDirectiveBits` and define `kConfigBits` as `ANNOTATED | kDirectiveBits`. That keeps the dispatch test in `loads_body` unchanged while the resolver gate shares the same constant. The resolver is called only when a directive bit is set, so an annotated-only load takes exactly the path it takes today.

Resolution runs after the forest is built and before `check_tree`. Checks such as duplicate keys and alias faults have to see the merged tree, because an include can bring in keys. `resolve_for_loads` returns an outcome that holds the file table. I then turn that table into Python strings with `file_names`, and a null from either step propagates as a Python error. I keep the outcome in an `optional` alongside the converted names. The names go into a new `file_names` field on `TreeConvertOptions`, and `file_of` prefers that table when it is non-empty. An out-of-range id gives null rather than an index past the end. A non-directive load leaves the vector empty and falls back to the old root-file logic.

Error location needs care. `check_tree` gains an out-parameter for the file id of the node that failed. When directives ran and that id is non-zero, I overwrite the error's `file` with the path from the file table before raising. Id 0 is the root, and its reporting is whatever `raise` already does, so I leave it alone. For this, `checked` stops being const. The early plain parse for syntax errors still runs on the root text only, before resolution, which is correct because included files get parsed inside the resolver.

On the converter side, a node made by a directive carries a `source` with a tag and a target. The record then needs two borrowed strings, `source_tag` and `source_target`, kept alive while the record is in use. That is why the single `Ref tag` becomes a small `SourceTexts` pair at every call site. When a node has no `source`, the old non-standard-tag handling stays as it is. The POSIX file system layer opens files with no-follow and non-blocking flags and reads only regular files, so a FIFO cannot hang a load.

Tests should cover these cases. Each of the three directive options alone now loads instead of raising NotImplementedError. Annotated values from an included file report that file's path as `__file__`, along with the directive's tag and target. A duplicate key inside an included file raises an error naming the included file, not the root. The two missing-value policies are honoured. Annotated-only loads keep their current output. A schema argument combined with directives still raises "schema validation" as not available.